The C++ sources for the package-management service have drifted into mixed formatting. Some short functions sit on one line while others are expanded. Long expressions are hand-wrapped at different widths. The string tables are aligned inconsistently, and one include list is out of order. Every small edit now carries unrelated whitespace churn, and reviews are harder to read. I want these sources brought into one uniform style in a single pass, matching what the formatter produces, with no change in behaviour. Future diffs should then only contain real changes.

Today the sources mix several layouts. `get_current_application_state`, `get_current_manifest_state`, `masked`, `run_install`, `run_purge`, `run_upgrade` and, in the page-handling source, `is_secret_key` are written as one-line bodies, while neighbouring functions use the expanded brace style. The `runtime_argv[1]` assignment in `start_app`, the `tail` string in `build_download_command` and the `command` string in `install` are hand-wrapped at depths that follow the first operand rather than any fixed rule. The `state_log_names` table has columns that no longer line up. In the page source, `<string>` comes before `<cstring>`, and `status_texts` is indented far past its opening brace. There is also a condition and a `syslog` call that run longer than the rest of the file.

No single mistake caused this. It is the result of edits made by hand without reformatting. The fix is to run the formatter over the affected files and commit its output as is. I will not restyle anything by eye. Any manual tweak would just drift again on the next reformat. Keeping the pass purely mechanical also means a reviewer can check it by rerunning the tool instead of reading every line for hidden logic changes.

One output looks odd. The formatter turns `struct stat st {};` and `struct sysinfo info {};` into a split form with the closing `};` on its own line. It probably reads the braces as a struct body. I could avoid this by rewriting those lines as `= {}` or by dropping the `struct` keyword. That would be a source change inside a formatting pass, though, and it would invite the same question elsewhere. So I accept the formatter's layout. The meaning is still value-initialisation to zero before `stat`, `fstat` or `sysinfo` fills the object. The same pattern appears in `file_exists`, `free_ram_kb` and `manifest_load_package`, and all three end up with the same layout.

I need to check a few edge cases that reformatting might touch. The string tables keep their entries and their order. `state_log_names` and `state_page_names` still hold ten names each, in state order, and the manifest tables keep five entries each. Reordering `<cstring>` and `<string>` should be harmless, because these standard headers do not depend on each other's include order. Rewrapping `build_download_command` and `install` must not change operator grouping. The ternary in the download URL stays inside `std::string(...)` before `PACKAGE_NAME` is appended. The `update.sh || tar` command keeps its pieces in the same order. The `eq != nullptr && eq[1] != '\0' && is_secret_key(...)` condition in `masked_query` only gains a line break.

Other files change in the same pass. The manifest source gets its name tables joined onto fewer lines and its `fstat` error log unwrapped. The page source gets its include order fixed, `status_texts` realigned, `is_secret_key` expanded, and the long condition and parameter log wrapped. There may be more files under the same rule, and I will run the formatter across all of them so the tree is uniform.

For verification, the main thing to pin down is that nothing behaves differently. The project should build cleanly and the existing tests should pass unchanged. Ideally a format check reruns the formatter and reports no differences, so the style stays put. Tests are worth keeping around the download command string, the password masking in logs, and the state-name lookups. Those are the spots where a careless rewrap could most plausibly alter output.